When the user's system uses a decimal comma, the standard code-table FST export writes numbers as it gets them, so a value like "0,5" or "30,5" lands in the file with a comma. The FST output should use a decimal point for such numbers whatever the locale, while text that merely contains a comma (e.g. "5,5 m") must stay exactly as it is.

In TExportStandardCis_FST::Sestav each field value comes either from table->Column(f.name) or from framework::GetPropertyValueText. It goes through the KOD blank-stripping and FstText, and nothing touches its decimal separator. Under a comma locale the table text carries the user's comma, and the comma reaches the file. I can't convert by column type here, because the fields are just names. So I'll normalise the value text itself, and do it conservatively. Only when platform::decimalSeparator() isn't '.' do I rewrite a value, and only if the whole string is an optional leading minus, digits, and exactly one comma. There must be at least one digit, the comma can't be first, it can't come right after the minus, and it can't be last. Anything with a letter, space or second comma is returned untouched, so text never changes.

I apply it before the KOD check, so codes go through the same path. A code like " 1 a" has blanks and letters and stays as it is. The test data gets a numeric "30,5" and a textual "5,5 m" under a SeparatorGuard(','). The test should pin that the first becomes "30.5" and the second keeps its comma. Other writers may need the same treatment later, which still needs a look.